The CVoxtarDlg implementation in this source file is defined in the top-level voxtar namespace, while the dialog belongs with the UI code under ui/. It should live in the voxtar::ui namespace. That keeps the UI layer clearly separated and matches the header's declaration.

This file opens namespace voxtar twice, and each opening has a matching closing comment. The first region holds an anonymous namespace plus methods such as AddSessionMenu. The second region holds InitHandsFree and AddHandsFreeMenu. These member definitions must sit in the same namespace as the class declaration. The class is included from ui/voxtar_dlg.h, and if that header moves CVoxtarDlg into voxtar::ui, this file stops compiling. So the fix is to use voxtar::ui in both regions and update both closing comments so they stay accurate.

I use the nested namespace form, not a using-declaration or qualified names, because the anonymous helpers should stay inside the same scope. Unqualified references to session::SessionSettings probably still resolve, because lookup searches the enclosing voxtar namespace. Other names from voxtar are worth checking too. The header, the other dialog source files and any callers that name voxtar::CVoxtarDlg still need a look. A build is the real test here: it should confirm that every definition matches its declaration and that nothing links against the old name.